When a codeplug write to the radio fails partway, the warning that the radio may be left half written appears only if the serial port was lost during the writing state. A write the radio stops answering, refuses blocks on, or the user cancels ends with no such warning. The warning should appear whenever a write fails after at least one block was sent, and never when nothing was written.

Today ConnectionLost captures the op type and state before closing the port. It appends text 99409 to gFailureDetail only when the op is OpWriteCodeplug and the state is StWriting. Every other way a write can end badly goes straight to FinishSession without that sentence: a silent radio, refused blocks, or Cancel. The state check is also the wrong signal. StWriting says the session is in the write phase, not that any block actually reached the radio. A write refused before its first block, for example over an unencodable channel, must not claim the radio is partly written.

So I'll keep a gCommBlockWritten flag, clear it in OpenCommPort, and presumably set it wherever a block is sent; that spot still needs finding. FinishSession is the one exit every failure passes through, so the decision moves there. It takes the flag with std::exchange so the flag resets. Then, for a failed OpWriteCodeplug that sent a block, it appends 99409 after the existing detail, with a blank-line separator only when detail is non-empty. ConnectionLost loses its own append, so the text appears exactly once. A test should cover two cases. A write refused before any block must not show 99409. A write that goes silent after some blocks must show it exactly once.